Deleting a record or renaming a disc reads and checks the database files once before the offer to save the ticked list, and again while writing, even when nothing is ticked and no offer will be shown. The early check should run only when the offer will actually be made.

Today `beforeWrite` is a plain `std::function<bool()>`, so the windows cannot tell whether calling it will ask the user anything. `delete_record::deleteAsPlanned` and `Rename_Disc::Command1_Click` therefore always take a `ChangeScope`, work out the planned change and report any refusal before calling it. That check exists only so that the offer comes for a change that will really happen. When `List1` has nothing selected there is no offer, so the check repeats the work done while writing for no reason.

I'll add a small shared type in its own header with two parts: whether the offer is due, and the offer itself. `Form1::saveOfferBeforeChange` fills it with `List1.SelCount() > 0` and the existing `offerToSave` call. The early check then runs only under `isDue()`. I could have `Form1` hand back an empty function when nothing is ticked. That would fix the answer at the moment the window opens, though, while a predicate is read when the user confirms. `Restore` only needs `letsChangeGoAhead()`. I still need to confirm that a default-constructed value, for a window opened without `Form1`, reports not due and lets the change go ahead, as the old null check did. I'll also update the comments in both places. Tests should pin down three things: with nothing ticked the planned check runs only as the files are written; with ticks a refusal is reported before any offer; and declining the offer leaves the database as it was.